A published run carries its summary texts inside the run outcome, and those texts hold only the outputs. The echoed inputs have to be filled in afterwards by a separate step. Each test harness repeats that step, and nothing ties the shown texts to the design record they claim to describe, so the two can drift apart unnoticed. The summary of a published design should follow entirely from its record, and the checks on a run should judge the summary against that record. Then the window, the report and the listing always agree.

Today this fuzz test builds a SoundRun by running the default design and then calling EchoInputs on run.outcome.summary to add the input texts. It then renders the report from that patched summary. RunOutcomeProblems sees only the outcome, the record and the tables, so any summary it checks is whatever RunDesign chose to store. The summary is half produced by the run and half patched by the caller. A test that forgets the echo, or a run that writes an output text the record doesn't back, still passes as long as each piece looks plausible on its own.

I want one source of truth. The summary of a published design is a pure function of the record: PublishedSummary(record), with an optional decimal separator, as the other tests use it. So SoundRun gets its own summary field, filled from PublishedSummary after the run. The report is built from that field, and RunOutcomeProblems takes the summary as a separate argument next to the record. The alternative the old code suggests is to keep the summary in RunOutcome and keep calling EchoInputs everywhere, but that leaves the summary's origin split. It also lets the fixtures in the report tests describe a summary their record doesn't produce. A parameterised test now checks those fixtures against PublishedSummary.

The spoilers have to follow the data. Every one that corrupted r.outcome.summary now corrupts r.summary: the NaN core loss, the -Infinity total, the hot total temperature without the warning, and MoveToRow27's core size text. The expected fragments stay "summary text txtCoreLoss", "summary text txtTotalLosses" and "does not follow the warning". Focus also changes shape. The outcome's focus is probably no longer a control name compared directly but something resolved through DescriptionOf, and the other fuzz tests compare FocusedControl, which is empty when there is none. The spoiler that forces a Rejected ending with the Vpeak message leaves the default run's focus alone. That focus is probably empty, so the problem it should now trigger reads "rejected without a focus" rather than the old "rejected with the focus on".

Edge cases: only published runs have a meaningful summary. The other harness fills it only when the ending is Published and otherwise leaves it value-initialised. RunOutcomeProblems probably needs to ignore the summary for rejected runs rather than flag empty texts. That still needs a look. The total-temperature style and warning must line up with the record's ambient plus rise. The flow harness scripts the warning from 50 + tempRise >= 155, and the summary check must agree on the same boundary.

The tests should pin down a few things. An unspoiled default run yields no problems. Each spoiler yields exactly its named problem. A rejected run without a focus is reported as such. The summary used for the report is the one derived from the record, not one assembled by hand.